Images built with `kelvora build` do not carry any proof of what they were meant to contain. The source manifest can only be written to a separate file with the manifest path option. Anyone who later holds just the disc or image has nothing on it to check against. Builds should be able to embed the full source manifest inside the image when `--embed-manifest` is given, the same as burns can. The size estimate should count that proof material, and the build should print a manifest fingerprint so the embedded copy can be tied back to this build.

Today build_command scans the project and reports skipped items. It picks a FilesystemBuilder, prints `builder->estimate_size(project)`, and calls `builder->build` with no extra content. Only afterwards, and only if a manifest path was given, does it hash the sources through build_manifest in FULL mode and write the result out. Because hashing happens after the image exists, nothing derived from the sources can go into the image. The burn side is gaining an embed option built on helpers for a proof folder: proof_folder_collision, proof_placeholders, proof_files and manifest_fingerprint. The build command should use the same helpers so a built image and a burned disc carry identical proof.

When `--embed-manifest` is set, I first check for a collision with the proof folder. If the project already has something at that place, I report it and return 2 before touching any builder. Next comes the estimate. I make a copy of the project, append the placeholders, and estimate on the copy so the printed size includes the proof. The real project stays unchanged for the build itself, because the proof content travels separately as extras.

The manifest then has to be built before the image. I hash the sources with the same FULL arguments and the same source_reads control, and turn a read failure into "cannot read source" with exit 2. From the manifest I take its text and hand proof_files the manifest and that text. The build then goes through build_with_extras. When there is no embed, extras is empty, and I expect build_with_extras with no extras to behave like plain build. That is worth confirming. I keep the manifest in an optional so the manifest-path branch reuses it instead of hashing every source a second time, and only builds it there if embedding was off. At the end I print the fingerprint of the exact text that was embedded, not of a fresh serialization, so it matches what a reader will find in the image.

Tests should cover several things. A collision must give exit 2 and produce no image. The estimate must grow when embedding is on. Reading the embedded manifest back from the image must give the printed fingerprint and the full file count in FULL mode. With both options set, the written manifest file must agree with the embedded one.